The loader test in LoadsFiles repeats checks that are already made elsewhere. It lists every reason a file is skipped: a Season as the first child, a header with no Dir, a Season with no Type or SimTitle, and a missing PlacementData or one placed before the last Season. It also has an ISO-8859-1 case for a comment that is never closed. Because of these copies, one change in wording means editing two tables, and the two can drift apart. Each behaviour should be pinned in exactly one place, and it should be clear from the loader test where that place is.

Today the table in LoadsFiles feeds the loader a series of malformed entries and expects a Skipped message for each. One entry has a Season as the first child, and one has a header element with no Dir. Others have a Season without Type, a Season without SimTitle, PlacementData only before the last Season, or no PlacementData at all. Every one of these also expects the store to hold kAStore plus kBStore. Those are the header and Season rules of the checker, which probably has its own table covering the same reasons. I need to confirm that table covers all six before dropping anything, and that it also checks that the program really skips the entry rather than only reporting it. The loader test's own job is the file-level behaviour: a valid A and B still load around a bad entry, and reading stops at the right line with the right message.

I am not moving the checker cases into the loader test. The loader already has general skip cases, such as an entry with no header element and a Debug element, which show that a skip leaves the surrounding entries intact. Checking every reason again through the loader only doubles the upkeep. In place of the six cases I leave a short comment saying the skip reasons are covered by the checker's table, so a reader knows where to look.

The ISO-8859-1 case expects the "comment is never closed" message. Its note says it is read byte by byte, so there is no character to cut. It probably adds nothing beyond the plain unclosed-comment case; I should check that one exists before removing it. The NUL-byte cases stay as they are. In the same sweep, the IsDirectory test in the paths tests goes too, and I need to check that it is covered elsewhere.